Re-ranking an event rewrites every entry's place, even when only a few marks have changed. Callers must first blank the whole event's places and then write the competing rows. I want one ranking step that places the competing entries and clears the rest, touching only places that actually change.

Today `PlacingScope` holds one condition with its params, which selects the competing rows. `writePlaces` ranks those rows and leaves every other row's StortNO alone, so `rankEvent` and `rankComponent` each run their own blanking UPDATE first. That means every competing entry is written twice on every re-rank. I'll split the scope into a group (the rows whose places get written) and, within it, a competing condition, each with its own params. `writePlaces` then gives competing rows their RANK() and every other group row "". A competing row with an empty mark also gets "".

Because unchanged rows are no longer written, the returned count stops meaning "rows placed". So it becomes void, and any other callers that use the count still need a look. Bind order matters, because the competing condition sits in the SQL before the group condition.

Tests should pin down four things. Ties give 1, 1, 3. A withdrawn entry or a misfit ends up with "". A re-rank after one mark changes rewrites only the moved places. Rows outside the group keep their places.